The round meter's pointer update turns each pointer corner separately, so it works out the same angle's sine and cosine again for every corner. It also computes the peak angle even when no peak pointer is shown. Both the round meter and the 360° meter keep their own private copy of the small "turn three corners" loop. I want one shared way to turn a pointer's corners, used by both meters, with each angle's trigonometry done once per update. The update runs often, and the duplicate copies can drift apart.

Right now TRoundMeter::UpdatePointer works out PointerAngle() and a peak angle through FScale.Angle every time, even when PeakMode is ppNone. When it is not forced and the readout is unchanged, it checks for movement by calling RotatePoint on corner 0 of the pointer's base shape, and of the peak's when a peak is shown. The file-local Turn then calls RotatePoint three more times per shape, so corner 0 is rotated twice. SetPointerShapes in the round meter also calls RotatePoint per corner for both shapes. RotatePoint probably does its own trig on each call. TMeter360 already builds a TPointTurn per angle and has a local Turn that applies it, so the cheaper pattern is already in the project. It just sits in the wrong place.

So I'll move that three-corner loop next to PolygonBox in the shared drawing helpers, as TurnCorners taking a const TPointTurn&. The header gets a forward declaration of TPointTurn, and the source includes the foundation helpers header that defines it. Both meters then drop their local Turn. I could instead rewrite the round meter's local Turn to take an angle, but that would still redo the trig per call and keep two copies of the loop. In UpdatePointer I'll build pointer_turn and peak_turn once and use them both for the movement check and for TurnCorners. The peak angle is only computed when a peak is shown; otherwise it is given 0 and never applied.

The risk is that TPointTurn might round differently from RotatePoint. If it did, the early-return comparison against FPointerPoly[0] could misjudge movement, or the pointers could shift by a pixel. That needs a look. A test should check that the polygons match the old RotatePoint results across several angles, with and without a peak. It should also check that an unchanged value with an empty readout still returns early.